While a segment plays, the seek position its segment state reports does not follow playback. It appears to stay wherever it was last set, rather than showing where the performance actually is in the segment. Callers that poll the state to draw a progress bar, sync visuals or resume later therefore get stale numbers. The seek should track the performance clock. On the first pass it should count from the segment's start point, on later repeats from zero, and it should never pass the segment length. States that have not started yet or have already ended should be left alone.

Today `Performance::AdvanceLocked` dispatches queued messages up to `until`, moves `advancedTo` forward with `std::max`, and then retires any state in `playing` whose `ended` flag is set. As far as I can tell, nothing there touches a state's `seek`, so it only changes when something else writes it explicitly. The fix belongs right after `advancedTo` is updated. I convert that reference time to music time once with `ToMusic`, which already walks the tempo map, so tempo changes are handled for free. Then, for each state that is `started` and not `ended`, I set `seek` to the music time minus where the segment's time 0 falls in the current repetition.

That offset is the subtle part. On repetition 0 the segment begins at `start` but plays from `startPoint`, so its origin is `start - startPoint`. Later repetitions begin from 0. I am putting this into a small private helper, `RepetitionBase`, declared next to `ChaseTo` in the class. It only reads the state, so it can be static. Chasing and any other place that maps performance time into a repetition probably wants the same origin, so that still needs a look. I would rather reuse one definition than recompute it inline in several places.

The result is clamped with `std::clamp`. The lower bound is `startPoint` on the first repetition and 0 afterwards. The upper bound is `length`. This keeps rounding at boundaries, or an advance that lands between repeats, from producing a negative seek or one past the end.

Elsewhere the header and sources only need reflowing to the column limit, with no behavioural change. A test should start a segment with a nonzero start point and advance the performance. It should then check the reported seek at mid-segment, at the first loop boundary (seek back near 0 on repetition 1), and after the end (no further change). It should also check that a state queued for a future start keeps its seek.